The window benchmark times startup and the F5 preview against POV-Ray alone, but says nothing about auto render: the path where editing a field redraws the picture at the preview pane's size. We cannot tell how long a user waits from a keystroke to the new picture, or how much of that is our debounce wait versus POV-Ray itself. The benchmark should measure that edit-to-picture time over several runs and print it beside POV-Ray's own time at the same pane-fitted size. It should also start with auto render off, so a stored setting does not skew the earlier figures.

Today the bench starts the window under a temporary home, reports the time from start to shown, and then runs F5 a number of times. For each run it compares the window's render time with a direct POV-Ray invocation and prints the mean of each. Auto render is never measured. It is also never controlled, so a persisted "view/auto render" value from an earlier session could probably make edits start renders in the earlier phases. The first fix is to write that setting as false through QSettings with the app's org and app keys right after the QApplication exists and before the window is built. That way every run starts from a known state.

For the new measurement I want to drive the window the way a user does. I turn on the "AutoRender" action, find the "EdNumber" line edit, and set its text while emitting textEdited myself. setText alone does not emit textEdited, and that signal is the user-edit signal the auto render path probably listens to. I alternate "30" and "31" between runs so every edit is a real change and nothing is skipped as a no-op. Each run waits in a local QEventLoop that quits on MainWindow::RenderDone, then processes pending events so the picture is actually in place. After that I read window.last_picture_ms(). The printed line says that this figure includes the 300 ms wait for more typing, so nobody mistakes it for render cost.

For a fair comparison I need POV-Ray alone at the same size as the auto render, and that size is the pane's fit, not the default size. I look up the "Image1" PreviewPicture, ask FittingSize(209, 163) for the pixel size, copy the window's current ParameterSet, and override edImageW and edImageH with that size. I then build a plain RenderSetup from the window's POV-Ray path and the setup's folder and include dirs, prepare the render, and time RunRenderer with steady_clock. This matches how the F5 comparison is done, rather than guessing from the F5 figure at the default size. I also print the fitted width and height, because the numbers mean little without the size. To use PreviewPicture I include its header, plus QAction, QLineEdit and QSettings.

Edge cases. The findChild lookups assume those object names exist. If a name changes the bench will crash rather than report, which is acceptable for a bench but worth knowing. If an edit never leads to RenderDone, the loop hangs. The fitted size is read again after the loop for printing, so it is assumed to stay stable. Under the offscreen platform the pane geometry should still be deterministic.

To check it, I run the bench headless and confirm the new line appears. The edit figure should sit at least around 300 ms above the render cost, and the POV-Ray figure should come out smaller than the default-size F5 figure whenever the pane is smaller.